The GUI test executable only runs the progress and export form tests. The new detail editors for items, controls, history, descriptions and scripts now have their own widget tests. Those tests need to run in the same pass, so that any failure fails the whole run.

Today main isolates the tests from the machine and builds a QApplication. It then loops over an initializer list holding runFrmProgressTests and runFrmExportTests, passing argc and argv to each and adding up the failures. It returns 1 if any suite failed. The new suites are runItemDetailsTests, runCtrlDetailsTests, runPellorHistoryTests, runDescriptionTests and runScriptTests. They build widgets, so they belong here and not in the QCoreApplication runner, which gets the widget-free runDetailRulesTests. I declare each one next to the existing declarations and append it to the list after the two form suites, so the existing suites keep their order. The build setup probably has to compile the new test sources into this executable, and that still needs a look.

These suites should check the editing path behind the detail editors. When SetObjectFields is given an entry held by the node's object, the member should be set on that entry and not on the node's object. A renewed key should leave the entry at the same position, and undo should put the old key back. If another entry already uses the key, the entry's key should stay unchanged.